When a table is switched to a case-insensitive index by name, navigation and positioning still compare key values with case. Rows that differ only in letter case end up ordered and stepped through wrongly. Cursor movement over such an index should follow the case-insensitive order the index defines.

Right now `setIndexName` copies only the index's field list into `m_indexFields`. The `caseInsensitive` flag on the found index is dropped. So `orderBy` and the keyset conditions built by `lexCondition` compare raw columns against plain "?" placeholders. The ordering and the "after current row" bounds are then case-sensitive, and they disagree with a case-insensitive index. I'll store the flag in a new `m_indexNoCase` member. `setIndexFields` resets it to false, since an ad-hoc field list carries no collation.

I'll add `keyColumn` and `keyMark` helpers so that each key field produces both its column expression and its placeholder in one place. For a case-insensitive key the placeholder is "lower(?)". `lexCondition` gains an optional `marks` list for this, and that list also reaches the leading range bound on the first column. The "after current row" WHERE logic moves into `afterCurrent`, while the ORDER BY stays in `orderBy`. I need to check that both the ORDER BY and the column side use the lowered form. Non-text fields probably should keep plain comparison. Null keys still go through the IS NULL branches unchanged.

Tests should cover stepping forward and backward over a case-insensitive index with mixed-case duplicates, crossing chunk boundaries. They should also check that calling `setIndexFields` after `setIndexName` restores case-sensitive ordering.